The Monte Carlo tool's lag rows report how often an electrode lag is detected on curves read 0.1 mL at a time, 2 s after each dose. There is no way to tell whether a low detection rate means the detector is weak or the lag simply cannot be told apart from a settled curve. I want the tool to be able to report, for the same shapes and lags, an upper bound on how often any test that flags at most 5 % of settled curves could flag the lag. That way the detector's rates can be judged against what is achievable.

Today `lagRows` simulates curves per shape with electrode time constants up to 3 s and counts how often the lag is reported. It says nothing about what is possible. A slow electrode on a shallow curve may produce readings that some settled curve of the same chemistry fits almost exactly, and then no detector can catch it. I need a ceiling to compare against, computed for the curves the lag rows use.

The ceiling comes from Neyman-Pearson. Take a lagged reading sequence and the nearest settled alternative, and let their squared distance be lambda in noise variances. A test at level 5 % between just those two hypotheses has power Phi(sqrt(lambda) − 1.645). A test that must keep its level against every settled curve can only do worse. So I need a distance and a power formula, and the power can go through `std::erfc`. The settled family has to be at least as broad as what the detector must allow. That means a shift in volume (another analyte amount or vessel volume), plus a scale and an offset in value (electrode slope and zero). For a fixed shift, scale and offset reduce to a linear least-squares residual, which I compute from running sums. I clamp the residual at zero, and when the settled values have no variance the residual is just the sum of squared deviations of the lagged readings.

The shift is the awkward part. I build the lagged readings with `ElectrodeLag`, reset to the start pH and advanced 2 s per 0.1 mL dose. Then I sample the settled curve on a grid a tenth of a step fine, covering shifts of −2 to +4 steps. The grid includes margins before and after, and volumes are clamped at zero. Scanning the grid is cheap, but a sharp jump makes the residual change fast with the shift. So I refine between the grid neighbours of the best point with a 30-iteration golden-section search on the true curve, and keep the minimum of the grid value and the two final probes. I could have fitted the shift jointly by a general optimiser, but the residual is not smooth across jumps, and a coarse scan followed by local refinement holds up better. The result is a bound in the right direction: any missed better shift would only inflate lambda, which raises the reported power.

For the noise, I loop the lag rows' noise levels 0, 0.002, 0.005 and 0.01, and add quantisation variance as step²/12. The step is 0.001 pH, or 0.1 mV converted at 59.16 mV/pH. The mV case applies to mV shapes and to every third curve, the way the lag rows read it. With zero noise the rounding term keeps the denominator positive. I skip "no jump" shapes, honour the `only` filter, and print a table of lags 0.5 to 3 s. At the end I print a summary over lags of 1 s or more. The start volume uses the same fraction plus up to 0.1 mL as elsewhere.

Outside the new routine, I need a `--lag-bound` flag in `main`, the usage text and the header synopsis. It should return before the lag rows run, using the same seeded generator so the set and seed options still apply. The other modes do not change.

To test it, I would check that a zero lag gives about 5 % (lambda near zero gives power Phi(−1.645)). The bound should grow with the lag and shrink with the noise, and no cell should fall below the lag rows' actual detection rate.